On a fresh build, browser-based tests that ask to keep a screenshot fail because the folder the screenshot should go in does not exist yet. The screenshot path a test passes should just work, even before any earlier test has created that folder.

OpenInBrowser builds a python3 command around the browse.py support script. When the caller gives a non-empty screenshot path, it adds a --screenshot argument with that path. Nothing makes sure the path's parent directory exists. In a clean build tree, the first test that keeps a screenshot hands the script a path into a folder that isn't there, so the screenshot can't be written. That is probably where the failure comes from, and tests then pass or fail depending on run order.

I'll call std::filesystem::create_directories on screenshot.parent_path() inside the non-empty branch, just before adding the argument. It is a no-op when the folder already exists, so repeated calls and parallel tests cost nothing extra. I'd rather fix this in this one helper than make every caller or the Python script create the folder. A test should delete the screenshot folder, take a screenshot, and check that the file appears.